The picture-decoding sources and their tests are not laid out the way the project's formatter would lay them out. Short functions and case labels are squeezed onto one line, some lines run past the column limit, a hand-wrapped test entry would fit on one line, and trailing comments are out of line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In this limits test, PutBe16 has its whole body on one line. The "png_huge" entry in BrokenPictures runs past the column limit. The "png_bad_data_crc" entry is wrapped by hand even though it fits on one line. The trailing comment after the PngSized(4096, 4096) line sits one column off from the comment above it. The BMP reader, the memory check, the broken-show test and the fixture test have the same kinds of problems: one-line Le16, Le32, LooksLikeBmp, Megabytes and SetAvailableMemoryForTesting; case labels with their statement on the same line; long conditions, stream writes and JSON literals past the limit; and a hand-aligned INSTANTIATE_TEST_SUITE_P. The code was probably written by hand without the formatter being run.

I mean to run the formatter over these files and keep what it produces, not fix each spot by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the fixed point. That means taking its choices even where they look odd. It breaks short functions and case labels onto their own lines. It joins the crc entry into one line and splits the huge-PNG entry after the PngSized call. It pulls the comment one column left to line up with the one above.

The one real risk is changing meaning by accident. String literals must come through byte for byte, because the tests look for exact message text such as "more than 16384 pixels a side" and the "picture not shown: PNG: ..." line. Test names, values and lambdas must stay as they are. No new tests are needed. The existing tests should pass untouched, and a format check over the tree should report no differences.